Host type IDs and parameter keys are spread around as magic numbers and private constants. The renderer tests have their own kLight/kCamera list and raw keys like 5002 and 90015, the mesh importer declares its own material colour key, and the node-types header keeps a short hand-picked set of `...Type` constants. Each ID should be defined once, in one shared place under one naming style, so every file names the same thing the same way and no copies can drift apart.

The scene-file reader creates a default render-data node when the document has none. It checks that only polygon objects carry a mesh, and it resolves the active camera and render settings by expected type. For these it uses kRenderDataType, kCameraType and kPolygonType. Those come from the short list in the node-types header, the one that says "host types and keys that the application's own code names". That list is being dropped in favour of shared host headers for type IDs and material and tag keys, which the header now includes. The type names there lose the `Type` suffix: kRenderData, kCamera, kPolygon, kStandardMaterial, kTextureTag, kDocument, kRenderView. So this reader only needs its references renamed. Behaviour should not change, as long as the new constants carry the same values as the old ones, for example 5103 for the camera and 5100 for polygons. I still need to check that in the new header. I keep the names at the call sites rather than adding local aliases, because local aliases would bring back the per-file copies this work removes.

Every other user of the old names has to move at the same time: the document code, the mesh importer, the renderer and document tests, and probably more files. If any file is missed, the build breaks. That is useful, because the compiler then finds every leftover reference for me. Existing tests are the guard here. Loading a scene with no render data should still add one render-data node. A mesh on a non-polygon object should still fail with "only polygon objects have a mesh". An active_camera reference to a node that is not a camera should still be rejected the same way as before.